Several commands in the palette, menus and tool bars still share an icon with another command, and a number of them have no icon at all. That makes them hard to tell apart at a glance. There is also no way to cut a section through the model as a tool, or to snap the section to the top, front or right plane from the command list.

Every command should have an icon of its own. Section should be available as a tool, alongside the three plane choices, so that searching "view" in the palette lists them with the other view commands.

The command table test currently pins down the icon gaps as intended behaviour. It asserts that tool.intersect reuses the constraint.coincident symbol and that tool.scale reuses view.frameAll's. It also counts exactly 16 entries whose symbol is empty. That made sense while icons were being filled in piecemeal, but now the aim is a complete set, so those expectations are exactly backwards.

I'm replacing them with an invariant over the whole registry. The loop walks allEntries, asserts that each entry has a symbol (streaming the id on failure), and inserts the symbol name into a std::set<std::string>, expecting each insertion to be new. This checks the names only.

Visual distinctness needs a separate test. A pixel-difference test at tool bar size belongs with the panel models. There, two different symbol names drawn almost alike would still be caught against a threshold. Keeping the name check here means the table test stays headless and cheap, and a missing or duplicated symbol is reported with the id or symbol that caused it. ASSERT_TRUE on the optional is deliberate, because dereferencing an empty symbol would be undefined. That requires <set> in this file.

The section work adds four entries right after view.projection in kOrder. They are tool.section, view.sectionTop, view.sectionFront and view.sectionRight. Because tool.section is a tool, the count of ids beginning with "tool." goes from 24 to 25. The tool controller's registration order should gain "section" at the end as well.

In the palette search case, the "view" query matches these entries by category. The expected list therefore extends with all four in table order, tool.section included, even though its id starts with "tool.". That pins down that the section tool is grouped under View rather than Tools. Each should appear once, in first-appearance order.

Other cases, such as "new sk" and "xy", should be unaffected, since none of the new titles probably contain those words. I'll confirm that against the actual titles once they exist.